Exporting a chart to .dwi when the tempo map has warps is not pinned down the way .sm is. DWI cannot hold warps, so a .dwi export should work like an .sm export: write the chart with the tempo changes it can carry, then tell the user once what was left out, with counts. Reading the file back should give the same notes and the plain tempo map. The export test should prove this for .dwi as well as .ssc and .sm, with more than one warp, so that a wrong count or a dropped warning is caught.

Today ChartsAreExportedByKindAndReadBackWithTheSameNotes sets up four notes and a tempo map with a change at 48 to 60 BPM and one warp at 240. It exports once as .ssc through the kind picked in the file dialog, with no message expected, and once as .sm, where it expects a single box with the text of IDS_REASON_SM_WARPS_LEFT_OUT. It then reopens both files and checks the notes and the number of tempo events. That is 3 for the .ssc and 2 for the .sm. The .dwi path goes through the same ID_FILE_EXPORT_DWI action but is never exercised with warps.

I want .dwi to behave as a lossy format. The export writes everything DWI can express and then warns once, after writing, using IDS_DWI_EXPORT_LEFT_OUT. That message takes two counts. With a single warp a count of 1 is easy to get right by accident, so I am adding a second warp, CWarp{300, 1}, which must still be accepted by map.Add. The expected DWI message then carries "2" and "0". As far as I can tell the first count is the warps dropped. I still need to check the format string to see what the second count means, but in this map it should be zero. The .ssc keeps every event, so its read-back count becomes 4. The .sm and .dwi still read back to 2 events, the initial tempo and the change at 48.

The .sm and .dwi cases share their shape: pick a path, expect one message, trigger the export, then compare the text. I will fold both into a loop over path and warning pairs. The expectation combines "chosen" and "told" and streams the path, so a failure still says which kind broke. The read-back loop grows to cover ssc, sm and dwi. The final check that the document ends up with exactly the 120 BPM start plus the change at 48 stays as it is. The .dwi is read last now, so that check covers the DWI reader too.

Read-back alone would not catch a writer that puts the tempo change in the wrong units or writes the header out of order. The reader is lenient, and both bugs could cancel out. So I will open the written .dwi and assert that the text holds "#GAP:0;", then "#CHANGEBPM:4=60.000;", then "#SINGLE:", all joined by CRLF. That pins the gap, the position and precision of the BPM change in DWI's own units, and the line endings. It also shows that neither warp leaked in as an extra BPM change.

I am dropping the check on the first three name filters of the dialog. It was brittle, because it broke on any reordering or relabelling, and it says less than the outcome it guarded. If the dialog did not offer "SSCファイル(*.ssc)", selecting it would do nothing and chart.ssc would not exist. A short comment will state that, and the filters capture goes with it.

Edge cases matter here. The warning has to come after the file is written and exactly once per export. AnswerMessage fails on a second box, so that is enforced. The .ssc export must still raise no box. Also, the .dwi path is both the last export and the last file read, so the confirm-replace prompt on open must still fire for it.